ProcessInfo offers a query that tells whether the current process was made by fork() from one the program loaded in. It is kept in step with a second counter and a test hook. The wanted outcome is that ProcessInfo answers only what is still asked of it: the fork count and whether a forked process may hold other threads' locks. The declarations and comments should say only what is true.

Today madeByFork() compares forks() against gFirstProcessForks. That second atomic exists only for this comparison, and countAsFirstProcessForTesting() moves it to the current count so that a forked test child reads as a first process. The getent helper is now started by a clone() that shares memory and makes raw system calls, so it probably no longer branches on madeByFork(). I still need to check across the project that nothing else calls it before I drop the declaration.

I'll remove madeByFork() and gFirstProcessForks outright rather than keep a query nobody asks. The test hook then only clears gOtherThreadsLocks, and its header comment should mention only mayHoldOtherThreadsLocks(). The gForks comment loses the line about tests moving the count. forks() itself stays unchanged. Tests should still pin down that after countAsFirstProcessForTesting() in a forked child, mayHoldOtherThreadsLocks() is false. Any test asserting on madeByFork() has to go.